The recognition tests build expected specification paths with a small helper that lives only in this test file's anonymous namespace. It joins AsciiFormat's specification directory with a file name. Other tests that use the ASCII test release need the same full path to a file in the specification directory, and today each would have to write its own copy. I want one shared way to name a file of the specification directory, available wherever the ASCII test release is used, so every test builds these paths the same way.

Right now the recognition test defines a file-local function, capi, in its anonymous namespace. It returns AsciiFormat::getDirectory() converted to a std::string with the file name appended. It is used throughout the file. MarkersInOrder uses it to build the expected specification for each marker case. FilesAreRecognisedByTheirFirst256Bytes compares against the Quarnel_XYZ.txf and SolvaneMapData.txf paths. The listing test checks the four static specifications in name order. The tests that construct an AsciiFormat from hFilename use it for the installed and other-root specifications.

The need is reuse. Any other test built on AsciiTestRelease that wants to check or open a specification by its full path would have to repeat this one-line join, and copies of it can drift. The natural shared home is the AsciiTestRelease test header. It already wraps local paths as hFilename, and the specification-writing helpers live on the release object. So I'll put an inline free function there, capiPath, next to the release class. That header then needs to include stores/text/AsciiFormat.h so it can reach getDirectory().

I considered making it a member of AsciiTestRelease. But the path depends only on the static AsciiFormat::getDirectory(), not on any release state, so a free function fits better. The name also matters. The release object already has a member called capi that writes a specification file, as in release.capi("AAA.txf", ...). A shared free function named capi would sit awkwardly beside that member and read as the same operation. capiPath says it only yields a path and does not create anything. Because it is a header function it has to be inline to avoid multiple definitions. It stays a plain concatenation with no separator added, exactly as the local helper did. The directory value is therefore assumed to end in a separator, which is the current behaviour and not something I'm changing.

In this file I'll delete the local capi definition and replace every call with capiPath. The definition inside the anonymous namespace beside names was the only definition, so nothing else in the file depends on it. I'll add an include of utility/testing/TestSupport.h as well; I should check that it is actually needed here rather than included by habit. The release member release.capi stays as it is. Any other test files that carry their own copy of this join should probably switch over too, which still needs a look across the test tree.

One edge case: MarkersInOrder uses an empty file string to mean "no specification expected". That guard, *c.file ? ... : std::string(), stays in place, so an empty name still yields an empty expected string rather than the bare directory. The missing-file and empty-file cases still expect an empty result and do not touch the helper.

For testing, the existing assertions are the check. Every expectation that previously went through capi now goes through capiPath and should produce the same strings. That includes the four listed specifications in name order, the recognition by the first 256 bytes, and the NUL case. If those tests pass unchanged in meaning, the shared helper matches the old local one. Any other suite that adopts it gets the same directory-relative paths.